The level-select screen (MenusPlay) does its own menu plumbing: it resets the root, adds its own "Main Menu" back button, and forwards paint and loop to shared helpers. Back and Escape always go to the main menu. It should act like the other menu screens, with the shared frame handling these parts and the back target coming from the frame instead of being fixed here.

Today MenusPlay derives straight from State. In init() it records the return menu, recounts sectors with sector_tally, starts "mus-select", calls menus_reset_root, builds every widget, and then calls menus_add_back_button with "Main Menu". paint() and loop() just call menus_paint and menus_loop. Both MENUS_ACT_BACK and Escape switch to STATE_MENUS_MAIN, which is hardcoded. I plan to derive from MenuScreen. init() keeps the tally and the music, then calls MenuScreen::init(), and the widget building moves into an overridden build(). The paint, loop and deinit overrides go away, along with the back_button include and the unused MOD_CTRL_ALT_META.

Back and Escape will switch to back_state(). The order matters. sector_tally saves the game, so it has to run before the base init builds anything, and the sectors debug print follows the build. I still need to check that the frame draws the back button with the same label. Tests should confirm that Back and Escape still reach the main menu, and that the sector screen fixture now registers menu states in place of play states.